A subtask's stored item only names its parent by calendar UID while that parent is missing, so a task's link to its parent is lost between syncs, and the "parent missing" state is a separately stored fact rather than something read from the link. Making a top-level task marked "parent missing" independent does nothing. When a sync reports a parent deleted elsewhere, its subtasks should stay at the top level, still naming it and shown as parent missing. A sync should also be able to set where several tasks stand, and which parent their items name, as one undoable "Sync" step.

Today a task carries `MissingParentUid`, a UID filled in only when the item names a parent that is not here. Adding a task clears `ParentId` if that parent is not stored. An edit copies the stored missing UID across. `SetParent` clears the UID because the person chose where the task stands. `SetParent` also returns early whenever `task.ParentId == parentId`. For a top-level task whose parent is missing, asking to make it independent passes an empty id, matches the empty `ParentId`, and returns without clearing anything. The task stays "parent missing" even though the person asked to make it independent.

I want every subtask's item to name its parent by UID, not only the missing ones. So I am renaming the field to `ParentUid` and filling it whenever a parent is set. On adding, I look the parent up with `GetTask`. If it is not stored, `parent.ID` comes back empty, which clears `ParentId` as before, and the UID stays empty. Otherwise the UID is `ICalendarUid(parent)`. `SetParent` does the same for the chosen parent and empties the UID for the top level. An edit still takes both `ParentId` and `ParentUid` from the stored task.

"Parent missing" then is no longer stored. It is read from the link: the item names a UID that no task here has. The XML side settles this for a single entry too. So a UID naming an existing task, such as the task itself as exported or a task that is here but not its `ParentId`, counts as a broken link, not as missing.

For the early return in `SetParent`, I keep it for an unchanged non-empty parent. For an empty `parentId`, I return only when the UID is already empty, so making a top-level task independent drops a dangling link. `Delete` needs a way to keep the UIDs. It passes `keepParentUids` to `DeleteTasks` when the new `TSubtasks::KeepNamingIt` is used, meaning the task was deleted elsewhere and its subtasks keep naming it. For an ordinary local delete, the UID goes with the parent id, so the survivors are plainly top-level. The new `SetParents` wraps `SetTaskParents(parents, parentUids)` in one "Sync" step. It watches the keys of both maps, returns without recording when both are empty, and emits `TasksChanged` with an empty id because many tasks may have moved.

Tests should pin down a few things. A foreign UID reads as missing, while the task's own UID or another local task's UID does not. The missing flag appears only on that entry in the list. An edit keeps the UID. Putting the task under `kPlan` stores `kPlan@taskwick` and clears missing, and undo restores the missing state. Making it independent afterwards removes `taskparentuid` from the record. Deleting a parent with `KeepNamingIt` leaves its subtasks at the top level, still naming it and shown as missing.